Two problems show up at startup and shutdown of the desktop client. First, if a fatal signal arrives while the process is exiting, the crash handler's log-flush hook can reach a log writer that has already been torn down. That turns a clean crash report into a second fault and loses the final log lines. Second, the main window appears wherever the window system puts it after the splash and login, often off-centre. It should open centred on the primary screen's usable area. The crash hook should flush logs only when a live writer exists.

Right now the file keeps a raw `LogHandler *g_log`. It is assigned from `LogHandler::instance()` after `qInstallMessageHandler`, and `flushLogForCrash` calls `g_log->emergencyFlush()` whenever that pointer is non-null. The crash handler is installed before the pointer is set. That part is fine, because the check handles the early window. The trouble is at the other end. Once `main` returns and static/global destruction begins, the writer behind `instance()` may already be destroyed, but `g_log` still holds its old address. A signal during exit therefore calls into freed memory.

I don't want the signal path holding a cached pointer. I'll replace it with an atomic "ready" flag. The flag is stored only after `start()` and `prepareEmergencyFlush()` have run, and the hook re-queries `LogHandler::instance()` each time. Two things follow. Before the flag is set, the hook never calls `instance()`, so it can't lazily create the writer inside a signal handler. After it's set, `instance()` is asked for the current object. Whether `instance()` actually returns null after teardown depends on how `LogHandler` implements it, and that still needs a look. If it hands back a dangling static, the fix is only partial and `LogHandler` itself needs a change. I'm using `std::atomic<bool>` with plain `load`/`store`. It is lock-free on our targets, so it's reasonable to read from a signal context.

Inside `main`, a local `log` takes over every former `g_log` use: the start() and prepareEmergencyFlush() calls, the database-failure exit, the setLogClearDays call, and the cancelled-login exit. Behaviour on those paths stays the same.

For placement, just before `window.show()` I'll take `QGuiApplication::primaryScreen()`, guard against null (headless or no screen), and move the window so its rect centre sits at the centre of `availableGeometry()`, which excludes taskbars. That needs `<QScreen>`. Doing it after the splash progress and login means the window's size is probably settled by then.

Tests worth writing: the crash hook is a no-op before the ready flag is set, and it doesn't instantiate the writer. With a live writer it flushes. Separately, a shown window's geometry centre should match the primary screen's available-geometry centre, within rounding.